When I clear a tape with "Borrar tira" while a sum is still open, the sum should carry on: clearing wipes the paper, not the running total. After a crash and restart, though, the open sum on that emptied tape is lost. I want the restarted calculator to come back with an empty tape and the same open sum, continuing from where it was, without any warning message.

Today ProtegerTiras opens the journal and only looks at each tape when r.hay is true. Inside that branch it lays out the saved lines, shows the count, and tries Maq.Reponer with tira.EstadoVigente(). If nothing is restored, the tape goes on sinEstado, but only when it has lines. The likely case after clearing a tape with an open sum is an empty tape that still holds machine state. r.hay is probably false then, so no tape is revisited, the state is never restored, and the sum is gone. My plan is to move the state restore out of the r.hay branch. Putting lines on the widget stays tied to r.hay. Restoring state runs for every tape. MostrarEstado is called only if at least one Reponer succeeds. An empty tape with no usable state still does not count as lost, so no message should appear.

The test runs "10+20+", clears the tape, and lets it settle. It then reopens on the same folder and checks three things: the tape is empty, there are no messages, and LSumandos reads "2". Keying "5+t" must then give a total of 35,00 T, then CNT: 3, then the tilde line.